The ALSA test sources do not match the project's formatting rules. Several statements run past the column limit, among them the array of refused channel messages and the range-for over event types in the event-codec tests, the long OpenIn calls that pass a lambda, and the long expected-vector comparisons. A formatter run would also scatter the hand-aligned case tables. I want these tests to pass the formatter unchanged, with the tabular case lists kept readable, so formatting checks stay clean and later diffs show only real edits.

The event-codec tests build their cases as aggregate tables. ChannelMessagesSurviveTheWayThroughAnEvent lays out ChannelCase pairs two to a row so the status bytes line up by column. ChannelEventRefusesWhatIsNotOneChannelMessage puts its whole Bytes array on one long line. EventsWithoutMidiBytesGiveNothing iterates over an initializer list of SND_SEQ_EVENT_* constants in a range-for header that is also too long. None of this affects behaviour. It only breaks the formatter's column limit, and a check that compares the formatter's output with the file would flag it.

There are two ways to fix this. I could let clang-format rewrite everything, or I could fence off what a human laid out deliberately. The two-per-row ChannelCase table reads better as written, and the formatter would probably reflow it into one entry per line or an uneven packing. So I wrap that table in clang-format off/on and leave its contents alone. The refused-message array and the range-for header are not tables worth protecting, so I accept what the formatter produces for them. The array breaks after its fourth element and the remaining elements are column-aligned under the first element. The for-range expression moves to a continuation line. I avoid fencing more than I have to, because every off/on pair is a spot the formatter can no longer keep tidy.

The same pass applies to the sibling test files. Lambda arguments to OpenIn get broken across lines, long EXPECT_EQ comparisons wrap, and trailing comments realign. The expected-port list and the data-count case table get the same off/on treatment. The case table carries an inline comment in the middle of the list. That needs care, because the fences sit around that comment and the formatter may still touch it, so I should check that the comment reads sensibly afterwards.

Nothing here changes test logic. The cases, the expected values and the assertions should be byte-for-byte the same tokens. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.